Collections read back from a file can contain themselves or share the same sub-collections many times over. Comparing two such collections today either never finishes or overflows the stack, and clearAndDestroy on a collection that holds itself deletes the collection itself. Both operations should finish in bounded time and stack on any input.

Today, RWOrdered::equals and RWSlistCollectables::equals check the class and the count, then compare each element through sameElement, which probably calls equals on nested collections. A collection that holds itself therefore recurses without end. A structure that shares sub-collections heavily can branch out exponentially. destroyDistinctElements gathers the distinct elements into an RWIdentitySet and deletes each one, so if `this` is among them it deletes itself. The fix there is to remove `this` from the set first, so that such a collection is emptied rather than destroyed.

For equality, I could track visited pairs to get an exact coinductive answer, but that needs allocation on every comparison. Instead, I add an RAII guard in the base class. It keeps a thread-local nesting depth and a count of comparisons started since the outermost comparison began. Past maxNestingDepth, or past 65536 comparisons, it treats the two collections as unequal. I create the guard only after the cheap count check, so cheap rejections don't use up the budget. An identity check first keeps x.equals(x) true.

Other collection types with their own equals probably need the same guard, which still needs a look. Tests should cover:
- a self-holding list compared with itself and with a distinct self-holding twin, both finishing;
- a deeply shared structure finishing quickly;
- clearAndDestroy on a self-holding collection leaving it alive and empty.